When a recipient list holds empty lines or rows with unusable addresses, the sender has no per-row way to tell which rows cannot be mailed or why. The list should say, for any row, whether it is blank and what is wrong with its address. This lets the window skip such rows, warn the user in German, and count the skipped rows before sending.

Today Recipient only carries its four fields and a displayName for the To line. RecipientList offers at, rowOrEmpty and resize, but nothing that judges a row. Any caller that wants to skip an empty line or report a bad address has to do that check itself, and it would probably be repeated in several places. I'd rather put two questions on the list. problemAt returns the German reason text from the address checker, or an empty string when the address is a valid mailbox. isBlankRow reports a row whose four fields hold nothing but spaces or characters below the space.

Both go through rowOrEmpty. An index outside the list therefore counts as blank and gets the checker's problem for an empty address. Nothing is cached, so edits made in the table are judged afresh. A blank row also fails the address check, so callers should ask isBlankRow first to tell empty lines apart from bad ones. Tests should cover whitespace-only fields, indexes below 0 and past the end, and a valid address returning an empty problem.